When the instrument's plan listing fails part-way, the upload-plan dialog still opens. It shows an empty list, and the typed position is checked without the listing, even though the failure has already been reported. Once a listing has failed and been reported, the dialog should not appear at all. A position should only ever be chosen from a complete listing.

Right now ShowModal stores in listed_ whether GetRecordList returned nonzero, then opens the dialog no matter what. OnInitDialog fills the list only when listed_ is set. OnOK passes a null list to UploadPositionFromText when nothing was listed, so the typed position is checked against no listing, only against the 1 - 99 range. The listing failure has already told the user. Putting up an empty chooser after that is a second, confusing step, and it leaves a state where a plan can be uploaded to a position nobody could see.

I can drop the listed_ guards everywhere by returning wxID_CANCEL from ShowModal when the listing fails. After that, OnInitDialog and OnOK can always use device_.RecordList(), and listed_ goes away. Callers probably need a look to confirm they treat wxID_CANCEL as a plain stop. The header comment should say the dialog does not show on failure. The download dialog gets the same treatment. Tests should pin down that a broken listing gives one message and no rows.